Deleting a retailer region payment that a check request still names currently fails with an error raised from the delete procedure. That breaks any unit of work it runs in, even though the refusal is expected and harmless. The caller should instead be told, without an error, that nothing was deleted. The payment and its adjustments must stay untouched. Payment amounts should also be shown to survive a save and reload with all four decimals, up to the currency's extreme values. The record-test helpers should be shareable with the gateway tests that now need them.

Today the RetailerRegionPaymentDeleteRow procedure counts the CheckRequests rows that name the payment. When there is one, it calls basic::Raise with IntegrityViolation and the message that a check request refers to the payment. The record's DeleteRow lets that error through, so the test expects a source starting with "[RetailerRegionPayment.DeleteRow]". The unit-of-work test relies on the same error to end its unit. A refusal that the system expects is being reported as a failure, and inside a unit of work that rolls back everything else the caller did.

What I want is for the procedure to set its rows affected to 0 up front and simply return when a check request names the payment, before it touches any dependant table. A successful delete then reports the payment rows actually deleted. DeleteRow should come back false in the refused case. I expect the record already derives its result from rows affected, but that still needs a look. I prefer this to leaving the raise and having the record catch and translate it. A raised provider error inside a unit would still end the unit, and callers that go straight to the procedure would still see an error. Since the builder region payments need the same rule, the procedure body becomes a small parameterised registration shared by both tables. That touches the procedures file but not this test file beyond the retailer case.

The ordering is the subtle edge. The payment's adjustments, mill payments and detail lines must not be deleted before the check-request test is made. Otherwise a refused delete would still strip the dependants. So the test inserts a RetailerRegionPaymentAdjust row before the check request. It runs "exec RetailerRegionPaymentDeleteRow" directly and expects 0, then expects DeleteRow to be false. Afterwards it checks that both the payment count and the adjustment count are still 1. The unit-of-work test can no longer use the refusal as its failure. There it now expects DeleteRow to be false and forces a failure with a statement against a table that does not exist, expecting a "[SQLExec.ExecSQL]" source.

The gateway tests now need what this file's fixture provides. They need bound records, reading a row through a client-side recordset, the Texts accessor for insertSQL, updateSQL and deleteSQL, and a scoped program gateway. So the RecordTest class, the Texts helper and the ad hoc ProgramGateway struct move into a shared fixture header that replaces the include of DataTestDb.h. The local struct took a clsDB pointer and wrapped it in a non-owning shared_ptr. The shared ProgramGateway takes the gateway by reference, so the call site becomes ProgramGateway program(gateway). Its destructor still needs to clear the gateway with SetProgramGateway(nullptr), as the local one did.

I am also adding a round-trip test for RetailerRegionPaymentAmt. The values are 123456789.1234, 549755813887.9999, and the raw INT64_MAX and INT64_MIN. For each one it clears the table and adds a payment for region 812. It reads the single row back through PopulateFromRow and compares the Currency exactly. A SCOPED_TRACE on the amount's string makes it clear which value failed.

The tests should pin down three things. A refused delete leaves every row in place, reports 0 from the procedure and returns false from the record, with no error anywhere. The four decimals of a payment amount hold at the legal bounds. The existing statement and gateway tests behave the same with the helpers moved into the shared fixture.